The frame colour decides which page codes get the neutral frame by keeping its own hard-coded list of numeric ranges. The page table also records this, so the two can drift apart. The frame colour should come from each page's entry in the page table, so that adding or changing a page only means editing that one entry.

Today minne::frameColourIndex takes a raw page code and checks it against literal ranges. These are 17–19, 400–498, 700, 800–809, 855, 870, 950 and 951, and any of them gives 9. Code 1000 picks ownClub, and everything else picks shownClub. That list repeats what the page table now holds per row. Every new page code would have to be added in two places. I would rather have the store take the frame colour kind, meaning neutral, ownClub or shownClub. Callers can then look it up with frameColourOf from the table. This keeps page-code knowledge out of minne, which only needs to know about clubs. The neutral flag for login and viewer mode still overrides the rest. A missing club still falls back to the neutral index, which I give a name, neutralColourIndex, in place of the bare 9.

The header needs to include the page codes header so it can see the enum. renderFrame in the frame code has to pass frameColourOf(appState.pageCode). The existing test should go through frameColourOf and expect the same indices as before. That includes code 1000 giving the own club, code 300 giving the shown club, and the neutral flag forcing 9. Some sample codes in the test should move to ones the table covers, such as 454 and 801.